The map renderer is tied to the shell layer. To draw the map it takes the whole top-level scene object and pulls in shell headers for engine globals and the scene definition. The map module should not depend on the shell: it should draw from only the pieces it actually uses, and get shared engine state from a lower-level base location instead of from shell. This keeps the layering clean and lets map drawing be reused or tested without the full scene. Rendering order and results must stay exactly as they are.

Today `DrawMapScene` takes a `Game_Main&` and reads seven of its members: `playerSprite`, `followerSprites`, `eventSprites`, `tileset`, `parallax`, `fog` and `rowLists`. The helper `spriteOfCode` also takes the whole `Game_Main` just to turn a draw code into a sprite pointer. Because of this the file includes `shell/scene_object.h` and `shell/engine_globals.h`, so a map-level module depends on the shell. That is the problem I want to remove. The globals themselves are fine; they only need to come from a base-level header that map code can include.

I have three options. Forward-declaring `Game_Main` would remove the include but keep the dependency on the shell type. Passing seven separate parameters makes an awkward signature. I'll use a small bundle of references to just those seven parts and take it by const reference. The function still changes state through those parts: it clears `visibleRangeValid` on the tiles, calls `Build()` and `Next()` on the row lists, and calls `Draw()` on sprites. So the bundle probably has to hold references rather than copies, and constness on the bundle only fixes which objects it points at. A non-const `CharacterSprite*` coming out of a const bundle depends on that too. I need to check that the member types allow it. The shell side gets a small function that builds the bundle from a `Game_Main`, so callers change only at the call site.

The translation in `spriteOfCode` must stay exactly as it is. A non-negative code indexes the event list and returns null if it is past the end. `kPlayerDrawCode` maps to the player. Otherwise the follower index is `kPlayerDrawCode - code`, accepted only from 1 to 9 and not past the follower count, then shifted down by one. Codes at or below -20 never reach this helper; they draw a tile layer at `-1000 - code`, and `kEndDrawCode` ends the loop. I am only renaming members here; the bounds, the tone and filter calls, and the layer order stay the same.

Other code has to follow. The header that declares `DrawMapScene` needs the new bundle type and signature. Every caller has to build the bundle from its scene. The shell headers that map, interpreter, screen and data files use (`engine_globals`, `paths`, `error_report`, `error_location`, `string_utils`, `game_random`, `text_encoding`) move under `base/`, and each include must be updated. The `SoftModeFlag` extern that another header declares by hand can come from the engine state header instead. Some files probably relied on indirect includes, and those may need direct ones, such as the interpreter location.

A test should check that drawing through the bundle gives the same sequence of layer and sprite draws as before for a fixed row list. It should also cover the edges of code lookup: an event index equal to the list size, follower offset 10, and a follower offset larger than the follower count should all draw nothing.